The declaration of VP_Printer_GetPrinterLabelPositionAdjustmentInfo in the public printer header wraps its parameters differently from every neighbouring declaration. This makes the header harder to scan and compare. It should be laid out like the surrounding functions, with no change to the API itself.

The other declarations in this header, such as VP_Printer_GetPrinterPrintedInfo and VP_Printer_SetPrinterLabelPositionAdjustmentInfo, keep the first parameter on the same line as the opening parenthesis and align the later parameters under it. VP_Printer_GetPrinterLabelPositionAdjustmentInfo breaks right after the parenthesis and indents its parameters as a hanging block. It probably ended up that way because the long name pushes the aligned layout past the usual line width, and a formatter chose the hanging style. I'm putting it back into the aligned style and giving each parameter its own line, because that matches the neighbours.

This is a layout change only. The return type, the parameter types and names, their order, and the comment above the declaration all stay the same, so callers and the ABI are unaffected. No test is needed beyond confirming the header still compiles. If the project runs a formatter with a line limit, I should check that it doesn't revert the change.